The objects that describe a native window or web view before it is built are called "specs" (window spec, web view spec), while the user-facing description they come from is called a "definition". The two words sit close together and read as near-synonyms, so it is unclear which one is the configuration the user wrote and which is the resolved, ready-to-build description. I want the built-ready descriptions to be consistently called "plans" everywhere, including the type that web view preparers receive. Nothing about how windows or web views are created should change.

Today window_spec_from_definition turns a WindowDefinition into a platform::WindowSpec. It copies the label, title and flags. It clamps the requested size first up to any minimum, then down to any maximum, so a maximum wins over a minimum. It sets a position only when both x and y are present. The shell also builds a platform::WebViewSpec for each definition, and preparers edit it. These objects are resolved descriptions that are about to be built, not user input. Calling them "specs" next to "definitions" blurs that line. So I am renaming them to WindowPlan and WebViewPlan, with window_plan_from_definition and the shell's webview_plan to match.

I could keep the old names as aliases and move over slowly. But then the code would carry two words for one thing, and the confusion would stay. The rename is mechanical, so I would rather do it in one go. It has to reach the platform types and their headers, the conversion function, the shell accessor, and the preparer signature passed to add_webview_preparer. It also has to reach the fake platform's FakeWindow and FakeWebView, including their plan() accessors and members, and every test that uses them. Local variables named spec should become plan too, so the word does not linger. I still need to search the real platform backends for any remaining use of the old names, because those will break the build if missed.

No behaviour changes, so the existing tests should pass untouched apart from the names. In the window-creation test, the case name, the webview helper and its locals move to "plan". The test should still pin the clamping: a width of 100 with a minimum of 720 gives 720, and a height of 820 with a maximum of 600 gives 600. It should still pin that x alone yields no position, while x and y together yield the point (5, 6). With no maximum set it should still show the title and the 1280 by 820 size carried over unchanged.